A part selected so that it ends just before a long gap in X still has to give a MIDI file. Its last note runs 7/8 of the way into the gap, so it can be very long. The write must succeed, and the piece must end where that note ends, for a single series and for several. Separately, several tests compare texts that can be megabytes long, and when one fails it prints both texts whole.

The two lists have 20 points at X 0 to 19, then 20 more from X 200020 onward. The note at X 19 starts at 19 × 960 ticks and lasts 0.875 of the distance to X 200020. That makes it a delta of well over a hundred million ticks, which still has to fit a MIDI variable-length delta. I want a test that builds a TPiece for the first list, once with no extra series and once with two SeriesTracks (programs 0 and 73, named "a" and "b"). For each, it uses two selections ending before the gap, {0, 19} and {5, 19.5}. The test checks two things. Write into a temp folder must succeed and report its reason if it fails. End must equal that last note's end minus Shift, so a part that starts later is measured from its own start.

The tests that compare very long texts use EXPECT_EQ or ASSERT_EQ, and on failure it dumps everything and builds a diff that can grow without end. I'll add a shared helper in the test utilities that compares sizes and reports the first differing byte with a little context. Then I'll switch those comparisons over to it: the settings-file, mapping and CSV reader tests.